The step-two test fixtures repeat the same setup in every suite that runs a client update. HostileProductIniTest, ClientUpdateTest, CancelStepsTest and DownloadedProgramTest each check the development signing key, skip the test when another key is built in, and set clientUpdate. The small file helpers are called `put` and `get`, which are vague names, and one suite includes headers through "../" paths. Suites that drift apart here give different coverage, and the names make tests harder to read. I want one shared step-two base for these suites and clear names for the file helpers. Test behaviour must stay as it is.

Right now each step-two suite derives from MainTaskRunTest and repeats the same three things in SetUp. It calls the base SetUp. It calls GTEST_SKIP with "the build embeds another signing key" when builtInKeyIsDevelopmentKey() is false. It sets config.clientUpdate = 1. Only after that does it seed its files with `put`, and its assertions read files back with `get`. The path-confinement test file does the same in HostileProductIniTest. It also reaches faketasks.h and the main-task fixture headers through "../", while the other test files include them by bare name.

The fix is to move the key check and the clientUpdate setting into a shared StepTwoRunTest that derives from the existing fixture. HostileProductIniTest, ClientUpdateTest, CancelStepsTest and DownloadedProgramTest then derive from it. I could have added a helper function that each SetUp calls. That would still leave every suite free to forget the skip, or to forget clientUpdate. A base class makes the step-two setup part of the type. MainTaskRunTest itself stays as it is, because ConfinedTasksTest and other tests probably set their own config and should not get clientUpdate forced on them.

There is one gtest subtlety. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would go on and write files into a test that is already being skipped. So every derived SetUp checks IsSkipped() right after calling StepTwoRunTest::SetUp() and returns early. This matters most for HostileProductIniTest, whose victim files sit next to the bundle. CancelStepsTest still sets config.streams = 1 after the early return, and that stays local to it.

For the helpers, I rename `put` to writeFile and `get` to contentOf and put them in a shared testfiles.h, so tests that don't use the main-task fixture can include them too. ConfinedTasksTest and the PathConfinement test use RawTemporaryDir rather than the fixture, and they need the helpers as well. writeFile must still create missing parent directories, because calls like root + "/Versions/5/lib" and installed("Resources/oldfolder/a/b.txt") depend on that. It must also keep returning bool for ASSERT_TRUE. contentOf must return a QByteArray, since it is compared with QByteArray payloads and with string literals, and `.data()` is called on it in a failure message. The include paths become bare names, so the build's include directories probably need a look to make sure faketasks.h, the fixture headers and testfiles.h can all be found.

Every caller has to change together. That covers the ClientUpdateTest failure-case lambda that writes a failing pre.sh, the leftover-program setup in DownloadedProgramTest, the post.sh.seen check in CancelStepsTest, and all the confinement tests. The `put`/`get` definitions probably leave the support header, and any file I miss will then fail to compile, which is the check I want. `installed`, `session`, `serve` and `runUpdate` stay on the fixture, since they depend on its environment.

There is no new behaviour to cover with a test. The proof is that the existing suites pass with the same assertions. On a build embedding a different key, every step-two test should report skipped rather than failed, and none of them should write files first. With the development key, step two must still run with clientUpdate set. The snapshot comparisons in HostileProductIniTest and ConfinedTasksTest should come out exactly as before.